The converter's row loop builds a fresh string for every cell it reads, which costs a lot on large sheets. It should get each cell's filtered text with no per-cell allocation. The part-column reader must keep returning empty text for unmapped columns and the inner reader's text for mapped ones.

TPartColumnDataReader maps its columns onto an inner reader. A negative mapping means the column is missing, and then GetColumnName, GetValue and FilteredValue answer an empty string without touching the inner reader. The converter is moving to a view-based read into a reused buffer, so this decorator has to pass that call through as well. Otherwise it falls back to the default, which calls FilteredValue and copies the result, and the saving is lost whenever columns are remapped. For a mapped column I forward the view call with the caller's buffer. For a missing one I clear the buffer and return an empty view, because the buffer may still hold an earlier cell's text.

The test should fill the buffer with some other text first. For the missing indexes 1 and 3 the view call must return empty, and ValueCalls must stay at zero. For mapped indexes 2 and 0 it must return the inner reader's values "r1a" and "r1c", with the same buffer reused across the calls.